The entry code field on the entry screen should mask each typed character with a plain asterisk, one per keystroke. Right now we rely on a stylesheet setting for that, and the mask the field actually shows is probably not reliably '*'. Operators and anyone watching the screen should see a clear, uniform mask that does not reveal the code.

Today TFormEnter sets Edit1's look through one stylesheet: red background, black text and lineedit-password-character: 42. That property is the only thing asking for '*'. If it is ignored, the platform's default password glyph is used instead. That default may also render badly now that Verdana and Tahoma map first to a Noto Sans Arabic face in initApplication. I would rather not depend on a stylesheet property for something this visible. I'll keep the stylesheet for colours only and give Edit1 a small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and defers every other hint to the base style. When a widget also has a stylesheet, Qt wraps the assigned style, so hints the sheet does not set should probably still reach the proxy. This needs checking on the real screen.

setStyle does not take ownership, so I parent the proxy to Edit1 and it is destroyed with the field. Edit1 presumably has password echo mode set somewhere else in TFormEnter; that still needs a look. A test should type a few characters and check that exactly that many '*' are displayed while text() still returns the real code. It should also check that the red background and black text are unchanged.